Many lookups over satellite transponders scan every slot in the table and test its used flag. These include counting a satellite's transponders, finding a transponder by number, finding a free slot, building number maps, and the importer and optimizer walks. With large tables and repeated calls during imports and optimisation, this is slow. Services already keep a sorted list of their used slots. Satellite transponders should have the same: an ascending list of used slots that callers can iterate. It must always match the used flags exactly and give the same results as the full scans.

Today CountUsedTransponders, FindTransponderByNumber and FindFreeTransponderSlot each loop from 0 to dblayout::kTransponderCount and skip slots whose m_satTpView entry is not used. Outside code such as the importer, the optimizer and TranspondersByNumber does the same through IsTransponderUsed. The program module already solved this for services with a sorted vector. That vector is being moved into a shared UsedSlotIndex with Note, NoteRange, FirstFree, Slots and Clear. I reuse that here rather than writing a second hand-rolled index. The header gains an m_usedSatSlots member and exposes UsedTransponderSlots() as a const reference to the ascending list.

The hard part is keeping the index in step with the used flag at every place the flag can change. DecodeSatTransponders decodes a range, so after decoding I call NoteRange from std::max(first, 0) to end and read m_satTpView[t].used. MarkTransponderUsed notes the slot as used, and FreeTransponderSlot notes it as free. Freeing an already free slot, or marking an already used one, has to be harmless. ResetSatTransponders and any other path that clears or writes the view also needs the index cleared or refreshed, and I still have to check that. FindFreeTransponderSlot keeps its early return when the count is full and then asks FirstFree with the table size.

The lookups then only visit used slots. Results stay the same because the list is ascending, so "lowest slot wins" still holds. A test should compare UsedTransponderSlots against a full scan of IsTransponderUsed, and FindFreeTransponderSlot(1) against the first unused slot, after each of these steps:
- a clear start;
- out-of-order marks with a duplicate (including slots 0 and 3999);
- a double free;
- decoding a random block;
- decoding only a range after flipping some used bits inside it;
- every slot used;
- a full reset.